The main window now lists the folder on a worker thread instead of blocking. The benchmark has not caught up. It times ReadFile and CompareFile as though they finish before returning, so its numbers no longer cover the listing. It also still counts files through the window's old file list. It should wait until each listing has actually reached the window before it stops the clock. It should count the rows the window shows. It should also report how long the window's thread goes without turning its event loop during the passes, since keeping the window responsive was the point of the rework.

Today the benchmark builds the main window and runs three catalogue passes, each calling window.ReadFile(), painting, and recording the elapsed time. It then creates fresh files, one in a hundred based on window.file1().count(), and times CompareFile passes against a bare readdir plus fstatat floor. frmMain::ReadFile and CompareFile now only forward to m_watch, and the listing runs on a worker. When either call returns, the work has probably only been asked for, so the timings would measure almost nothing. Also, file1() is no longer what the passes fill. The rows reach the window through showRows into the list model.

So I need a settle step that turns the event loop until window.watch().isIdle(). I'll run it once before the first timed catalogue, because Form_Load-style startup may already have a listing in flight. I'll also run it after every ReadFile and CompareFile, before paint. The test helper TestSupport::settle polls with a deadline and a short sleep. I don't want the sleep in a benchmark, and a deadline is not wanted either. Blocking in processEvents with WaitForMoreEvents wakes as soon as the worker's result is posted, so the measured time isn't padded. The file counts, both for "fresh" and for the printed "files" line, switch to listModel()->rowCount(), the rows actually shown. This needs the FileListModel header.

For responsiveness, I'll start a 5 ms QTimer just before each CompareFile and stop it after paint. Each firing records the time since the previous one, and maxStall keeps the largest. The gap between the last firing and the end of the pass counts too, so I take one more sample after stopping. Otherwise a stall at the tail, like applying a large row set in showRows, would go unseen. sinceBeat restarts at the start of each pass, so idle time between passes, such as the floor sweep, doesn't count as a stall. The catalogue passes are not beat-timed. The figure is about the audit pass. The result prints as max_stall_ms, with a note about it in the header comment.

A stall figure near the timer interval means the thread stayed responsive. One near pass_ms would mean the work has crept back onto it. The timer's own granularity puts a lower bound of about 5 ms on the reading. Anything that reads the printed lines should expect the new key between pass_over_floor and peak_rss_mb.